Applying an update currently unpacks and installs each downloaded archive in a single step, one at a time. Since decoding archives is bound by the processor, this serializes the slowest part of the update even on machines with many cores. What is wanted is for arrived archives to be unpacked in parallel, while moving files into the toolchain still happens one component at a time in arrival order. Failures and cancellation must still leave nothing touching the prefix or any temporary directory.

Today the install interface has one install operation, `install_component`, which takes a downloaded component, the Transaction and the installation. It unpacks the archive and installs it in one go, and it runs on the single install slot that holds the Transaction. So unpacking, which touches nothing of the toolchain, is needlessly serialized with the writes. I am splitting that operation in two. `unpack_component` takes the downloaded component and a cancel flag and returns an `UnpackedComponent` that carries the package. The pipeline can then run several of these at once and install each one in its turn afterwards. Keeping install on the package itself, rather than adding a second interface call, means the Transaction still flows through one place.

The test double has to follow. `FakeInstallIo` overrides `unpack_component` instead. It returns at once with an error when cancel is already set. It wraps the unpacked package so that a `before_install` hook fires just before the component's files move. It also gains a `before_download` hook that receives the URL. To show that unpacking really runs concurrently, it counts unpacks in flight and records the peak with a compare-exchange loop, exposed as `max_parallel_unpacks`. A scoped guard decrements the count so that error returns are counted correctly too.

Tests should pin down several things: unpacks overlap (peak above one when the processor count allows it), installs still happen in download-finish order, and a failed download or unpack cancels the pending unpacks. They should also check that `update` does not return while any hook is still running. The pipeline changes, the memory budget split and the processor count still need a careful look.